A build of the program that sells nothing has no ordering address. Today it still shows Buy in the menu and on the toolbar, and the toolbar keeps room for that button. Such a build should offer nothing to buy, so that free users are not shown a dead purchase path.

Today WebLinks holds a fixed website address and a fixed ordering address, and TForm1 always shows the Buy1 menu entry and the btBuy toolbar action. I want the addresses to come in through MainWindowServices, defaulting to what the program was built with, so a build with an empty order address counts as free. In buildToolBar, after the toolbar is added, I set both btBuy and Buy1 visible only when the order address is non-empty. Hiding them is simpler than building the toolbar without the button, because the action stays where it is and the rest of the code still has it. There is one catch: toolbarMinimumWidth counts every action. So it has to skip hidden ones, or the free window would still keep Buy's width.

The test harness needs a webAddresses field that defaults to a selling build, and startShell must pass it through. The new test builds one window that sells and one that does not. Buy1 should be visible in the selling window and hidden in the free one. btBuy should be hidden in the free window, and once both windows are shown, the toolbar widget for Buy should be hidden in the free one. Finally, the free window's minimum width should be no larger than the selling one's.